The function definitions in the report PDF renderer put their opening brace on the same line as the signature, and so do the constructor bodies that follow an initializer list. The other source files being brought in line at the same time use the opposite layout, with the brace on its own line. The mismatch makes diffs noisy and the code harder to scan. The file should be reformatted to the project-wide brace placement with no change in behaviour. Short one-line members such as the trivial accessors can stay as they are.

The renderer is made of free helpers in an anonymous namespace (font, drawHeader, drawSection, drawTable), a small Layout class, and the public renderReportPdf. Every multi-line function definition currently opens its brace at the end of the signature line. The Layout constructor does the same after its initializer list, ending in "painter_(painter) {}". This is purely a style problem: nothing here is broken at run time. The same reformat is going into the data loader, the car picture drawing and the photo store, so this file is one part of a wider consistency pass.

I'm going with the Allman-style brace on its own line for function and constructor bodies, because that is the layout those other files are being moved to. The in-class one-liners y() and skip() keep their inline braces. Expanding them would add lines without making anything clearer, and the other files leave short forms alone in the same way. Control-flow braces inside function bodies stay where they are. The guideline applies to function definitions only, so reformatting every block would be a much larger and noisier change. For the constructor, the empty body becomes "{}" on its own line under the initializer list, matching how the photo store constructor is laid out.

The key constraint is that only whitespace moves. Default arguments such as bold = false and minHeight = 0 must stay exactly as written, along with the constants, the wrapping logic in Layout::text and the page-break check in ensure. A careless edit could drop a qualifier or change a parameter. If the project has a clang-format configuration, it probably needs checking so it encodes this brace rule; otherwise a later automatic format could undo the change. That config file is a separate concern, though.

For testing, behaviour must not change. The existing report rendering tests should pass unchanged. A simple check is that renderReportPdf still builds and yields a PDF of the same layout for a fixed ReportPage and photo. Comparing compiled object output, or diffing while ignoring whitespace, would confirm that the change is formatting only.